The connection window lists each TCP and UDP socket with its addresses, ports, protocol and state, but it never says which program owns the socket. To find out what is listening on a port or holding a connection open, a user has to go to another tool. Each row should name the owning program together with its PID. Where the system will not tell the current user who owns a socket, the field should stay empty rather than show anything misleading.

Right now `ConnectionList::rows` reads `m_table.tcpTable()` and `m_table.udpTable()` separately. It sorts TCP by local and then remote endpoint and UDP by local endpoint, and fills `ConnectionRowText` with host, port, protocol and state. Nothing in those rows says who owns the socket. The table interface now offers `tablesWithOwners()`, which returns both tables in a `ConnectionTables` whose rows carry a `SocketOwner`. So I switch `rows` to fetch both tables once through that call. Sorting and filtering stay the same, except that the sort now works on `tables.tcp` and `tables.udp` by reference. I keep the plain `tcpTable`/`udpTable` path for the benchmark that compares it against the owner lookup, which is probably the costly /proc walk.

Formatting goes in a static `processText(const SocketOwner&)`. A pid of 0 means the owner is unknown (Wine, or a process this user cannot see), and it gives an empty string. A known pid with no name gives just the number. Otherwise it gives "name (pid)". `ConnectionRowText` gets a `process` field placed before `remoteIsIpv4`. The UDP row is built with brace initialisation, so I have to insert the process value in the right position there. The TCP row is assigned field by field. The view that shows these columns probably needs a new column, and I still need to check that.

The contract test should open a TCP listener and a UDP socket on the loopback. It finds both rows through `tablesWithOwners` and checks that both owners have a positive pid and the same owner, with a lowercased name that is a prefix of this program's exe name, since Linux truncates names. It skips when both pids are 0. `processText` itself deserves small unit checks for pid 0, an empty name, and the full format.